Grouped rows in the grid are served as a tree of nested groups. This makes grouping, expanding, deleting and column edits costly and fragile. Reopening the groups a user had open after a rebuild depends on comparing cell contents level by level. Adding one column or rebinding one column's field resets the whole model. A delete inside a collapsed group has no clean place to go. I want grouped rows served as one flat list of group rows and record rows. Open groups should stay open across rebuilds, and the focused row should be found again afterwards. Adding or changing a single column should touch only that column.

Today the model is a real tree. An index's internal id is its parent group plus one, so nodeOf has to climb through m_groups to tell a group from a record. rowCount returns either a group's childCount or its span of positions. indexOfGroup and indexOfSlot rebuild parent/child indexes. To keep groups open across a rebuild there is groupIdentity, which reads the grouping cells of a live record as byte strings for each level, and allGroups, which lists every group index. setColumns is the only way to change columns, and it resets everything. removeSlot finds the record's parent index and removes one child row under it.

I want the model flat. Every shown row goes into m_rows as an entry. The entry is either a position into m_order, or a group index with a kGroupRow bit set. Whether each group is open sits in m_expanded, one byte per group. buildRows walks the top-level groups and descends into open ones through appendShownChildren. indexRows keeps m_rowOfGroup so that I can find a group's row without searching. index, parent, rowCount and hasChildren then become the plain list versions, and flags can always say ItemNeverHasChildren. I take this over keeping the tree and tracking expansion in the view, because the view would still need identities to reopen groups after a reset. Owning the open state in the model lets setExpanded insert or remove just the rows it affects. setAllExpanded can do a single reset.

Reopening after a rebuild relies on the fact that records only ever go away. If keepOpen is set and the grouping columns are the same, I keep the old groups, order, open flags and level starts. If the directions match too and m_levelStart comes out identical, then the groups are the same groups in the same order, and the old m_expanded can be moved over as it is. Otherwise, for each old group that was open I take one live record with liveSlotOf and hand the pairs of level and slot to reopen. reopen builds a slot-to-group map once per level that is asked about, which avoids a search per open group. For the same reason I can keep the grouping columns' ranks between rebuilds. Deletions leave gaps in the ranks but do not change their order. I reuse them only while m_groupRanksValid holds and the rank vector still matches slotCount. setColumn and setColumns clear that flag, since a column's field may have changed.

removeSlot needs care. If the record is the last one in its innermost group, it still returns false so the caller rebuilds. Otherwise shownRowOf gives the row it would occupy. If the group is closed, that row is not the record itself, so no rows are removed. Whenever the rows are grouped, I still shift the record positions held in m_rows and reindex. liveSlotOf skips dead slots, because the first record of a group may be the one that was just deleted.

Elsewhere, the column code now calls appendColumn or setColumn for one column in place of resetting the model. After an append it reselects the current row so the new cell is included. It rebuilds only when an existing column is changed while the rows are sorted or grouped. Focus across rebuilds goes through placeOf and indexOfPlace: I remember a slot and a depth, and fall back to the clamped row number. setColumns must now also clear m_expanded, m_rows, m_rowOfGroup and the cached counts.

Tests should check several things. Open groups stay open after a delete-driven rebuild, both when the groups keep their shape and when one vanishes. Collapsing a group removes exactly its descendants. A delete inside a closed group leaves the row count alone. The focused row is found again after a rebuild. Adding a column keeps the rows and the selection.